Several long function signatures, and a few long conditions and calls, run past the project's line-length limit. They make side-by-side review awkward and probably trip the formatter's checks. The declarations and definitions should be rewrapped to fit within the limit, and headers should stay consistent with their source files. Nothing may change in behavior.

The signatures of output_classes and merger_run in this file put several parameters on one line that goes well past the column width the rest of the code keeps to. The same thing happens in run_analysis, renamed_exceptions, method_entries, constructor_entries, get_class_method, mark_overridden_methods and keep_overridden_signatures in other files. One condition in check_instance_method and one nested call in make_class_method are also too long. I will rewrap each signature and call by breaking between parameters or arguments, aligned under the opening parenthesis. Where it fits, I will pack as many parameters per line as the limit allows.

This is purely a whitespace change, so it must not alter any tokens. The merger_run and run_analysis declarations in the headers need the same wrapping as their definitions so the two stay easy to compare. The single-statement if in check_instance_method keeps no braces, and its return moves to the next line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing on these files.